The benchmarks that time an add command in a fresh window miss part of the command's cost. Stepping stops the moment the final status appears, but the command's end still has work queued: the big pieces it built are released on the UI thread a slice per turn, and the heap merges them afterwards. Those turns can hold the UI for tens of milliseconds, yet no run reports them as its longest step. Each run's longest UI step should include that trailing release. The add benchmark should also report the process's memory after the window has gone and what it freed has settled, so leaks and memory that is never handed back show up.

In `RunCommand`, the tick handler calls `ended()` on every 10 ms tick and quits the loop as soon as it returns a value or `kPatience` runs out. The step filter installed through `qApp->installEventFilter(&steps)` therefore stops watching the moment the final status is seen. The command's end probably queues `FreeBySlices` turns, each freeing `kFreedPerTurn` items, and the last slice carries the heap's merging and hands the release back to the system to the background. None of those turns fall inside the watched window. So the benchmark reports a longest step that users never get: the slow turns come later and go uncounted.

I won't add a separate measuring pass after the loop. I'll keep the loop running for a fixed grace period after the outcome is known. When `ended()` first yields a value, I record it once and move `deadline` to now plus 300 ms. After that I stop calling `ended()`, so a later false can't overwrite a true. The quit condition becomes just the deadline. The original patience deadline still applies while no outcome has arrived, and the return value still comes from `outcome`. A fixed 300 ms is a guess. The release is a chain of queued calls, so there is no single signal marking its end to wait on. If the chain ever runs past 300 ms, its tail goes unwatched again, so I should check with `HM_FIND_TRACE` that the last slice lands inside the window. The doc comments at the file head and on `RunCommand` need to say the watch now extends past the final status. The command's own time still ends at the final status.

In `BM_Add` I'll read `RssNowMb()` into `rss_after_MB` after `window.reset()` and `SettleBackground()`, when the next run would start. Whether `SettleBackground` also waits for the background memory release still needs a look. A check should confirm that the reported longest step now includes the final freeing turn and that `rss_after_MB` stays level across runs.